When the main window's setup fails after the window exists, or when the window is destroyed at the end, it can still deliver its last messages to the form object. Those messages can arrive after the form has given up or gone away. A stray WM_DESTROY can also post a second WM_QUIT after the message loop has ended. The window should go away quietly in both cases, and the public Handle accessor should be dropped.

Today the constructor throws "The window could not be created." only when CreateWindow fails. If BuildControls, Layout or flow_.Form_Load throws afterwards, the window is left alive while the exception goes out, and the caller's error message box pumps messages into a half-built object. The destructor calls DestroyWindow while the window still points back at the object through GWLP_USERDATA. Its WM_DESTROY handler then probably posts another WM_QUIT after RunMessageLoop has returned. That quit is left in the queue, which is still pumped while the closes finish.

I'll add one private helper for both paths. It returns early if window_ is already null because the player closed the window. Otherwise it clears GWLP_USERDATA first, then destroys the window and nulls window_. The constructor wraps its setup in a try block, calls the helper in the catch, and rethrows. The destructor just calls the helper. Handle() has no use left, so I'll remove it, but its callers still need checking. Tests should cover a Form_Load that throws, checking that no message reaches the form and that no extra WM_QUIT stays queued after a normal shutdown.